Check marks on checked menu items come from the application style, so they do not reliably match the menu's own text colour, do not follow its disabled colour, and may sit oddly in the image column. A checked item should show a clear mark in the item's text colour, centred in that column, greyed when disabled, and sized for the display's ppi.

Today, when `item.checked` is set, the painter copies the `QStyleOptionMenuItem`, sets its rect to `imageArea`, adds `State_On` and asks `QApplication::style()` to draw `PE_IndicatorMenuCheckMark`. The result depends on whatever style is active. It probably ignores the `colors` palette and the `enabled` flag this painter uses for everything else, and its size and placement are the style's. I could try to feed the option a tweaked palette, but styles differ in how far they honour it. It is simpler to draw the mark myself with the same colour choice as the text: `colors.color(QPalette::WindowText)` when enabled, `DisabledTextColor(colors)` otherwise.

I'll draw a three-point polyline around the centre of `imageArea`. Every offset and the pen width scale by a unit taken from `ScaleToPpi(100, ppi) / 100.0`, so the mark stays in proportion at high ppi. Antialiasing goes on just for the mark and is switched off afterwards, so later drawing on the same painter is unaffected. The icon branch for unchecked items stays as it is.

A test should render checked items, enabled and disabled, at more than one ppi. It should check that mark pixels appear near the column centre in the expected colour, and that unchecked items with an icon still draw the icon.